When the pointer rests on a control that has no tooltip of its own, such as an option button inside the colour frame of the settings dialog or a label in the main window, Qt shows the tooltip of its parent. For example, hovering an option button shows the frame's text "Välj färg på bakgrund och text på webbsidan." This is misleading. Each control should show its own tooltip, or none at all. Controls that do have tooltips should keep showing them as they do now.

Qt passes a ToolTip help event that a widget does not handle up to its parent. An option button like optFarg_0, with an empty toolTip(), therefore ends up showing the tooltip set on the fraFarg group box. The fix belongs in the shell module's window registration, where each window is added through addWindow. There I install a shared event filter on every non-window child. When a child's own toolTip() is empty, the filter hides any visible tip, accepts the event and stops it from propagating. Menus are their own top-level windows and have no tooltips, so I skip children where isWindow() is true. The filter is parented to the window and given an object name, so a second registration of the same window finds it and installs nothing again. I prefer this to clearing the tooltips on frames, because the frames' tooltips themselves are wanted.

The test in the settings test file should fake a hover. It sends a QHelpEvent of type ToolTip to each control, deleting any leftover QTipLabel first so an earlier tip cannot leak into the check. It then reads QToolTip::text() only if a tip is visible. The test should pin both sides. fraFarg, cmdOk in the dialog and cmdOpen in the main window keep their own texts. optFarg_0, optTextstorlek_2 and lblGjorda show nothing.